The drawing routines for points, lines, circles, labels, the number list and the palette all take the whole application object. Code that only wants to render a figure has to build a full application, and so do tests and trace replay. Drawing should depend only on what it reads: the surface, the view scale, the document, the locus traces and a way to report bad colour codes.

Right now every drawing entry point from paletteColour through drawNumberList, except paletteEntry, takes App&. Inside, the code reaches into app.surface(), app.view, app.doc, app.locus and app.platform.messageBox. The locus tracing code also takes App& and passes it down to drawObject and the record drawers. So rendering is tied to the shell, and the header only forward-declares App. I want a narrower FigureView that bundles references to the surface, view, document, traces and an alerts sink. It is passed as const FigureView&, while the referenced state can still be written, such as the trace counts in traceOrErase. Splitting App into smaller parameters per function would bloat every signature, so one view object is cleaner. traceOrErase and drawTraces move beside the renderer and take the view too. The labelsSuppressedIn helper leaves this file and probably belongs with the mode logic.

An out-of-range palette code must still produce one message containing the code, and the colour must still be black. Tests should call through app.figure() and confirm that message and colour. They should also confirm that marker geometry still scales with unitsPerPixel and that out-of-limit records draw nothing.